The settings screen's class is misspelled "SetttingsViewController", with three t's. It sits in the shell folder next to unrelated shell pieces. The misspelling leaks into the storyboard identifier, the tab setup and the tests, which makes it easy to mistype and hard to search for. The screen should be correctly named "SettingsViewController" and live with its own settings code. Every place that finds it by name should keep working.

Right now the end-to-end test includes "shell/SetttingsViewController.h". Its helper signInToSettings selects tab index 3 and casts the selected controller to SetttingsViewController. The logout path does the same cast before clicking logoutButton. The screen is found by a string in more than one place: the storyboard registration in registerScreens and the fromMain lookup in MainTabBarController. Renaming the class alone is therefore not enough. Each of those strings has to become "SettingsViewController" at the same time. If one is missed, the settings tab probably resolves to nothing, and in the tests qobject_cast just returns null, so the helpers return nullptr or false. The header and source also move into a settings folder. The generated ui_ header, and so the .ui form's class name, probably need the same rename, and the build file listings still need a look.

While moving the files, I'm also rebasing the screen on MenuButtonViewController instead of MenuViewController. That avoids pulling the menu module into settings. The menu opener is then wired once in registerScreens via setMenuPresenter. Both test files need their includes and types updated. What they should pin down is that tab 3 (settingsTab in the other test) casts to the renamed class and that logout still works through it.